When reading a backups folder fails part way through, for example on a failing disk, the program ends with an error instead of carrying on. A command like `backups --names` should list every entry it managed to read and still exit normally. The same should hold wherever the store walks a folder, such as when it looks for savegame files by name or tidies up removals that were cut short. A bad sector in one folder should not make the tool unusable, and a user should still be able to see and recover their backups.

Each place that walks a folder builds `std::filesystem::directory_iterator(folder, error)` with an error code, so a folder that cannot be opened at all quietly gives an empty list. The range-for then advances with the plain increment, though, and that increment throws `filesystem_error` when a later read of the folder fails. So the error code only covers opening. A failure after the first few entries escapes `BackupSetFolderNames`, `RegularFileNamesMatching` and `FinishCutShortRemovals`, and probably ends the program.

I could wrap each loop in a try/catch, but that repeats the same fix three times, and the next loop someone writes would still have the bug. I'd rather add one small helper that walks a folder, advances with `increment(error)`, stops at the first error, and hands each `directory_entry` to a callback. The three loops then become calls to it with their bodies unchanged, and anything already read is kept. A folder that cannot be opened still yields nothing. Any other folder walks in the project still need checking to see whether they should use the helper too.

The test has to make a directory read fail after a known entry, and a real folder won't do that. So I'll preload a small shim library that fails the listing after the entry named in an environment variable. The test fixture's `Run` only sets the XDG and HOME variables, so I'll add a `RunWith` that takes extra environment changes and merges the fixed ones in. I'll make two backup sets, take the first name that `backups --names` prints, and cut the listing after that name. The test then checks that the exit code is zero and that the name still appears in the output. The build also needs to produce the shim and pass its path to the test, and that setup still needs doing.